The converter always writes its two MAT-files as MAT version 5, and users cannot ask for MAT v7.3 (HDF5) instead. Some users want every output in v7.3 regardless of its size, for example to read the files with h5py or to keep one format across runs. They want a command-line option, "-mat73", that forces both MAT-files to be written as v7.3. Like the other options, it should announce itself with an INFO line. It should be off by default, so current output stays the same.

Today the command-line parser knows options such as -integerOutput. Each one sets a field on RunOptions and prints an INFO line. MatFile::open always creates the file with MAT_FT_MAT5, and no option reaches the MAT writer to change that. The output phase copies a few RunOptions fields into an OutputRequest before createOutputs, so that is the path a new setting has to travel.

I'm adding a forceMat73 flag to RunOptions, set by "-mat73" in the parser, with the line "# INFO: MAT-files will be written as MAT v7.3 (HDF5)". It is copied into OutputRequest in runOutputPhase. From there createOutputs hands it to the format choice it makes from the scan counts, and that choice ends up in ParseState. MatFile::open takes a MatVersion, with kMat5 as the default so existing callers are unaffected, and keeps it in version_. The move constructor and move assignment must carry version_ across. I'm using an explicit version rather than a bare boolean because the format choice is probably size-driven as well, and "force" only overrides it.

There is one edge case. verifyWhole reads MAT v5 element headers to catch short writes that libmatio does not report. On an HDF5 file that check would misparse, so it has to return early unless the version is kMat5. The header comment needs updating too, so it no longer says every file is version 5.

For tests, the defaults test should assert that forceMat73 is false alongside the other off-by-default flags. The every-option test gains "-mat73" placed after -integerOutput, so its INFO line appears in the matching spot in the expected output. Inserting one argument shifts the second input file's index from 19 to 20, and the test should check that. It should also assert that o.forceMat73 is true.